In the mapping editor, a unique key can refer to a column whose row no longer exists in the list. Right-clicking a row is the only way to reach the unset action, so such a key cannot be cleared. Users need a way to remove a stale unique key.

Right now `rowMenu` asks `m_list->itemAt(at)` for the item under the cursor and returns at once when it gets none. Every per-row action, unsetting the unique key among them, only appears once a row has been hit. The key lives in the form control `ctl::kKeyColumn`, separate from the rows. If the row that column names is deleted or renamed, the key stays set and nothing in the UI reaches it. I am not adding a row-removal hook that clears the key. That would fail for keys loaded that way from a saved mapping, and it would hide the key change from the user.

Instead, a right-click on empty space below the rows opens a small menu. It shows the current key in the label and offers to unset it by writing an empty string to the control. When the key is already empty, no menu appears, as before. The menu is placed through the viewport's `mapToGlobal`, the same as other list positions. A test should check three things. A click on empty space with a key set clears it. An empty key gives no menu. A click on a row still leads to the normal row menu.